The frame converter's factory reports failure with a null pointer plus a separately passed error string. Callers have to keep the two in step. Nearby code, such as encoder start-up and pending-output handling, reports failure through the project's result type instead. The converter should report failure the same way, and its test should use that form.

Right now FrameConverter::Create takes a std::string* error. On failure it writes into it and returns nullptr, and this happens in three places: describing the frames, building the converter, and setting up the buffer pool. The test declares a local string, checks the pointer, and prints the string. I want Create to return base::Result<std::unique_ptr<FrameConverter>>. That ties the message to the failure, so a caller can't read a stale or empty string, and it matches how Encoder::Start and PendingOutput are moving away from out-parameters. Each early return becomes an error carrying the same text as before.

Encoder::Start has to check ok() and pass converter.error() through its own Result. It also has to move the value into converter_. In the test I check created.ok(), print created.error() on failure, and borrow a raw pointer from created.value() so the rest of the test stays the same. That pointer must not outlive created, which it doesn't, since both are locals in the same test body.